Browsing a large UPnP folder is slower than it should be. For every resource, the support check looks up the MIME type from protocolInfo in the MIME database and builds its suffix list, even when the URL's own extension already shows the file is supported, which is the usual case. Each check should do only as much work as it needs, and which resources are accepted or rejected must not change.

Today `typeNamesOf` builds one list for every resource: the extension of the URL's path, followed by the dotted suffixes of the MIME type named in field 2 of protocolInfo. It builds the whole list before `isSupported` tests a single entry, so a `QMimeDatabase` is created and queried whenever the MIME field is non-empty, however quickly the answer is known. The URL extension is always first in that list, so a supported extension already returns true on the first test. The MIME work is wasted in exactly the common case. I'll have `isSupported` take the extension from `GetFileExtension` on the URL path and test it directly. Only when it is not supported will it call a helper, `suffixesOfMimeType`, that returns just the MIME suffixes. The loop already binds its element as `QString&`, so I'll keep the extension in a non-const local in case `isSupportedType` wants a modifiable string. That still needs a look.

The results stay the same. The order of checks is unchanged, an empty MIME field still yields no suffixes, and an empty or unknown extension still falls back to the MIME suffixes. This pairs with the work on adding large browse results in one merge. Tests should pin down three cases. A resource with a supported extension and an odd or unknown MIME type is accepted. A resource with an unsupported extension but a known image MIME type is accepted through its suffixes. A resource failing both, including one with an empty protocolInfo MIME field, is rejected.